The full-rate measurement in `figures` is more complicated than it needs to be. Every caller asks for one sample at a time. Each call still builds a whole sample set and then merges it into an accumulator, using a helper that exists only for that merge. I want the interleaved direct/loaded sampling loop to read as what it is: one new-worker sample added to each side per round. The recorded rates, CPU figures and their medians must stay exactly as they are now.

At present `fullRate(samples)` runs the "window-rate" program `samples` times on the unlisted UDP echo port. It skips any run that returns fewer than three values and gathers `r[0]` and `r[2]` into a fresh `FullRate`, which it returns. The only use is in the interleaved loop, which calls `fullRate(1)` for `fullDirect` before loading the filter and again for `fullLoaded` after. Each temporary is merged through `FullRate::add`. So the count parameter and the `add` merge are ceremony that exists only to glue one-sample batches together.

I'll replace the lambda with one that takes a `FullRate*` and appends a single sample to it, returning early when the run yields fewer than three values. With that, `add` has no purpose, and I'll drop it. The struct keeps its vectors and the `rate()`/`cpuPerEcho()` medians. I'm choosing the pointer out-parameter over keeping a batch-returning lambda because the loop has to alternate direct and loaded samples around the filter load and unload, so a batch call of more than one would never be used. I'll adjust the struct comment to describe samples plus medians.

Behaviour should be identical. Each round still adds at most one entry per side, and a short result still drops that sample silently. Because the two skip independently, `fullDirect` and `fullLoaded` can still end up with different counts, just as before. I should grep for any other use of `fullRate` or `add` in the file before deleting them. No new test is needed beyond confirming that the reported full-rate figures and their sample counts are unchanged.